The caliper tools keep a list of caliper centre points, but nothing fills that list from the tool's own geometry. After the rectangle or the ring sector is moved, resized, rotated or re-parameterised, the centres do not reflect where the calipers should sit. Both tools should be able to place one centre per caliper, spread evenly along the shape's length, leaving the configured free length at each end. A zero count, or free ends that use up the whole length, should give no centres. Downstream measurement relies on these points matching the drawn shape.

Both CaplierRect and CaplierAnnular expose getCaplierCenterPoints() and take a caliper count and an avoid length through setParams(), but neither has a step that turns shape plus parameters into centre positions. So the list is probably empty or stale after any geometry change. I want a refreshParams() on each class, declared in both headers, that rebuilds the list from the current state.

For the rectangle, the centres lie on the width axis through the centre. I subtract avoidLength() from each end, split the rest into count equal shares and put a centre in the middle of each. With centre (10, 20), width 100, four calipers and 10 free at each end, that gives x = -20, 0, 20, 40 at y = 20. The axis has to follow the angle: at 90 degrees the same centres should run down y as -10, 10, 30, 50. For the ring sector, I use the arc at the mean of the two radii, turn the free length in pixels into an angle at that radius, and split the remaining sweep the same way. A quarter turn at mean radius 50 in two shares gives centres at 22.5 and 67.5 degrees.

I considered recomputing inside every setter, which the existing setCenter, setSize and setAngle might suggest. But the ring's geometry can be replaced by assigning straight to its AnnularSector base, and that bypasses any override. An explicit refresh call that callers make after editing is simpler and can't be skipped that way.

The edge cases need care. A count of zero, or free ends whose total is at least the length (width 100 with 50 at each end), should give an empty list. So the check must treat a remainder of exactly zero as empty, not just a negative one. The ring must accept inner and outer radii in either order, because the mean is the same either way. It must also accept a negative span and walk clockwise, so a 0 to -90 sector gives the mirrored points. When the free ends take a large part of the arc, both centres should still sit inside it and stay in sweep order.

The test should pin the exact rectangle centres at 0 and 90 degrees, the empty results for zero count and fully used length, and the mirrored ring centres for swapped radii and negative span. It should also cover two in-order centres when the free ends take about half the arc (avoid length rounded from 50·π/8), and an empty list when three calipers with 100 free at each end cannot fit. I compare points with a small tolerance, since trigonometry rarely lands exactly.